The Windows and POSIX file-system code each keep a private copy of the logic that takes the folder part of a path, differing only in which separators count. Two copies can drift apart. I want a single shared version whose behaviour is the same on both platforms.

Right now the Win32 file system has its own folderOf in an anonymous namespace. It finds the last of backslash, slash or colon and returns everything up to and including it, or an empty string if there is none. The POSIX file has a twin that looks only for '/'. Both feed createTempBeside, and on POSIX replaceFile also uses it to open the folder it fsyncs. The two bodies are the same except for the separator set. So I'm moving one implementation next to tempNameIn, which takes the folder in the same form, and passing the separators in as an argument. Each platform file then keeps only a kSeparators constant. That is simpler than a per-platform #ifdef inside shared code, and it keeps the colon handling (probably meant for drive prefixes) specific to Windows.

The header declaration goes into the kh namespace next to tempNameIn. I'm also merging the needlessly split kh namespace blocks there. While I'm in the area, openForReading only ever returns NotOpened or Loaded, so it can return bool and its callers get simpler. A test should pin down that folderOf keeps the trailing separator, returns empty when there is no separator, and uses the last separator when there are several. On Windows it should also treat "C:file" as folder "C:".